Streaming an ordinary answer or thinking block through the filter costs more than it should. Every piece is appended to the held buffer and goes through the full path (token and stop search over the held text, then the mode's handler), even when it holds nothing that could start a special token, stop string or citation. Plain pieces should go straight out with one pass over them. Output, stream offsets, citation character offsets and trailing-whitespace trimming must stay exactly as they are now. There should also be a way to turn such shortcuts off, so that results can be compared against the full path.

Today `write_text` tries `feed_action_piece` for action blocks and, failing that, appends the piece to `f.held`. It then decides about chunking and searches all the held text for special tokens and stops before the mode's handler sees it. For the usual case of a streamed answer or reasoning block, none of that finds anything, yet every piece still pays for the append and the search. I want a second shortcut, `emit_plain_piece`, tried before `feed_action_piece`. Both go behind a `fast_paths` setting so the full path can be checked against them.

The shortcut applies only when its outcome is certain. What is held must be nothing but whitespace that the right trim kept back (`held_space() == size()`). Chunking must be off (`chunk_size` below 2), the left trim must not be armed, and the piece must not be empty. The mode has to be one whose handler would pass the text through unchanged. PlainText and GroundedAnswer qualify. Answer qualifies only with `stream_non_grounded_answer`, and Reasoning only with `tool_calls.stream`. In Reasoning and GroundedAnswer the citation parser runs, so no citation may be pending and the piece may hold no '<'. No byte may appear in `token_start_bytes`. I also reject any byte at or above 0x80. That keeps the piece valid UTF-8, lets it end on a character boundary, and makes the whitespace scan trivially correct, at the price of sending non-ASCII pieces down the slow path. For now I accept that.

The right trim needs care. I strip trailing ASCII whitespace and emit what comes before it. If the piece is whitespace alone, I fall back, because the text path holds it. Any whitespace already held goes out first, since text now follows it. The piece's own trailing whitespace becomes the new held text and is marked as handed over, so it is not searched again.

Other parts have to change as well. The citation parser's offset bookkeeping must happen without building a `CitationResult`, so I split `account_plain_text` out of `emit_plain_text_citation_output`. That keeps `citation_char_offset` advancing for whitespace and text alike. `HeldText` needs `skip(n)` so that bytes emitted without ever being held still move the stream offset. After consuming everything held, I skip `end` and append the trailing whitespace, and its offset then lines up with where the full path would have put it.

Tests should run the same inputs with `fast_paths` on and off, split into pieces in many ways, and require identical output. They should pin down the reasoning flag on emitted text, the citation character offsets, the stream offsets of later tokens, and trailing whitespace across calls. Cases worth covering: whitespace-only pieces, held whitespace followed by text, pieces with '<' or non-ASCII bytes, an open citation, chunk size 2 and above, and an armed left trim.